The rich-view markup benchmark only prints its timings to stdout as free text, unlike the other benchmarks, which are gaining a shared machine-readable report. Its headline figures, appending a tagged line and reading display markup, each with its plain baseline, should appear in that common report so results can be collected and compared across runs.

Today the benchmark's main ends by printing per-read timings for wire, plain and display text, plus the display/plain and wire/plain ratios, and returns based on the sink. Nothing structured comes out of it. The other benchmarks are adopting kanzo::bench::ReportFigure from bench_report.h, which takes a name, a value, a unit, a baseline and an aim. So I include that header and report two figures. The first is the tagged append cost per line, taggedUs / lineCount in "us/line", against plainUs / lineCount. The second is displayUs against plainReadUs in "us/read". Both get an empty aim, because I have no target to check yet.

I keep every printf as it is so the human output does not change. I also leave the return value alone. I am not adding a short-run mode here, although some of the other benchmarks use one. A quick check should confirm two entries with matching units and baselines.